The API client trusts whatever a server sends back. A reply that breaks off after its headers can still be decoded when the part that arrived happens to parse. A huge reply, or one that trickles in just fast enough to dodge the per-request time-out, is read without end. When a refused reply is logged, its body is quoted as-is, tokens and one-time codes included. Broken, oversized and endless replies should all fail as network errors with clear messages and no body quoted. Logged bodies should keep their length caps and have secret fields redacted.

Today `get`, `post` and `patch` pass the awaited body from `perform` straight to a decoding helper, and the only knob is `setTimeout`, 60 seconds unless a test shortens it. Two tests pin the present behaviour. The first maps error statuses and checks one log line quoting the body: 500 characters for refused replies, or a `<binary 37B>` marker. The second checks that undecodable 2xx bodies become "Data error: …" with a decode line quoting 300 characters. Neither test covers a body that arrives incomplete, too big or too slowly, and neither expects any redaction in the quote.

The causes are probably in how the reply is accepted. If a connection closes before the announced length arrives, the bytes so far seem to be treated as the body, so a complete-looking `{"value":"whole"}` under a declared length of 100 would decode as success. Nothing caps the size, whether it is announced up front or streamed in chunks. A time-out that only notices silence cannot stop a server that sends one space every 50 ms. I want each reply run through one bounded exchange: a size ceiling checked against the declared length and against what has actually arrived, plus a total deadline. Decoding moves into its own `APIReply::decode`, so the judging happens in one place. The client gets a `setLimits` taking a `ReplyLimits` so tests can shrink the ceilings, and `setTimeout` stays as the per-request silence limit.

I am not pushing this into the decode step, for example by checking whether the JSON looks finished. The truncated reply parses fine, so only the transport can know it was cut. Size and time also have to be enforced while reading, before the whole body is buffered.

For the log line, a refused reply still quotes at most 500 characters, and a 2xx decode failure at most 300. Fields named like tokens or codes become "<redacted>", whether they hold a string, a number or a nested object. Names spelled with JSON escapes, such as `T\u006fken`, have to match too, so the check runs on decoded keys. The quote may be cut off mid-value, like an unterminated `refresh_token`, so redaction cannot rely on a full parse. The edge cases are an empty body, a 5 MB nesting bomb that must fail as a data error and not crash, and a missing key that the error names. Broken replies log nothing, since there is no server verdict to quote.

The test server gains a `/bad/…` route with five shapes. "cut" is a short body under a longer declared length. "stall" sends headers and a head, then goes quiet. "declared" announces 10,000,000 bytes. "flood" sends 64 KiB chunks. "drip" sends one space at a time. Each shape stops after at most 4 s and then returns false so the connection closes. The chunked shapes rely on the server holding back compression, so the byte counts stay as sent.

I will fold both tests into one table of path, body, expected description pattern, and quoted text: empty means the body's head, none means no log line. For `/bad/` paths the table sets a 1000 ms time-out and limits of 1 MiB and 2 s. That should produce "Connection closed", "Operation canceled", "The reply is larger than 1 MB" for both declared and flood, and "No complete reply within 2 s" for drip. The client is a shared singleton, so `TearDown` must restore the 60000 ms time-out and default limits as well as clear the connection cache.